Building the tests with GCC 12 at -O3 produces a false -Wrestrict warning in the user-store test that fills a full table of users. The build should be warning-free under that compiler and optimisation level, and the test's behaviour and data should stay unchanged.

The RefusalsAndNoOpsLeaveTheFile test builds a table of kUserCount users. Entry 0 is "admin" and the rest are named "u" followed by the index, built as "u" + std::to_string(i). The code is correct. GCC 12 at -O3 inlines the operator+ that prepends a literal to a temporary string and then reports a -Wrestrict overlap that cannot happen. If the build treats warnings as errors, or we want clean logs, that blocks us. Putting a pragma around the loop would work, but it is compiler-specific noise.

Rewriting the name as std::string("u").append(std::to_string(i)) gives the same names without the pattern that trips the warning. I'll add a short comment so nobody "simplifies" it back. The storage directory-list test has the same construct with "f" and gets the same treatment. Other "literal + to_string" uses, like the "sub" directory names, probably don't warn, but that still needs a check under GCC 12 -O3. No new test is needed: the existing rows should pass unchanged, since the user names are identical.